The panel script parser has its own private check for whether a line is UTF-8. The host's other text handling uses a shared codec, so two UTF-8 rules now exist and can drift apart. A script line should be accepted or rejected as UTF-8 by the same rule the rest of the host uses. The existing "line N: not UTF-8 text" error should stay as it is.

Today ParseScript splits the text into lines, strips a trailing '\r', and then runs each line through a local IsUtf8 helper. That helper only looks at lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks that the sequence is not truncated, and checks that each continuation byte has the 10xxxxxx form. It does not check the second byte after 0xe0, 0xed, 0xf0 or 0xf4. So overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF all get through. The host's text code is consolidating into hostapp/base/TextCodec.h, so I'll delete the local helper and call IsValidUtf8 from there, rather than keep a second copy that can disagree with it.

The error path keeps its shape: Where(number) plus "not UTF-8 text", thrown as ScriptSyntaxError. The '\r' is still stripped before the check. I still need to confirm what the shared validator does with the cases the old helper let through, and with an empty line. If it is stricter, some scripts that parsed before will now fail, and that should be deliberate. Tests should cover a valid multibyte line, a truncated sequence, a stray continuation byte, and a line ending in "\r\n". They should also fix which line number the error reports, plus the overlong and surrogate cases, whichever way the shared rule decides them.